The command-line checker's code sits under the app directory and in the app namespace. That mixes it with the shared pieces it uses: the application name, the run log, the update search and the message texts. Its tests also live under tests/app/cli. The check front end should be its own module, with its own include path and namespace. The shared logic should live separately. This makes module boundaries clear and lets the wizard and the CLI depend on a common core without reaching into each other. Behaviour must stay the same.

Today cli_run.cc includes "app/cli_run.h", "app/appname.h" and "app/check.h" and opens namespace app. Inside that namespace it calls SearchUpdateList, SearchUpdateListAll, kErrorLinePrefix, kNoAccessMessage, kDamagedFileMessage, kNoMapsMessage and kUpdateLine unqualified, because they share the namespace. The checker's main builds app::CliOptions and app::CliServices and opens an app::RunLog. So the front end and the shared check logic are one blob. I'm splitting it: the CLI files go to cli/ with namespace cli, and appname, check and runlog go to core/ with namespace core.

Once cli_run leaves namespace app, those shared names have to be qualified with core::, and the includes point at core/appname.h and core/check.h. AppName is used bare both in cli_run and in main. It is probably a global rather than a namespaced symbol, so it likely needs no qualifier, but that is worth a check. In main, the includes are reordered alphabetically. Every app:: reference becomes cli:: or core:: depending on where the symbol now lives. The exit codes, text and JSON composition all stay in cli.

The tests move from tests/app/cli to tests/cli. Each test file's include of the fixture header changes to match, and this test now uses cli::CliServices, cli::CliOptions, cli::RunCheck and cli::CliStatus. I keep its assertions exactly as they are so they pin down that nothing changed. Without roots the removable drives are searched in list order, and the first match is on the card. With all set there are two matches, the second on navi. With no drives the result is kNone, with the no-maps message, and the last log line carries the error prefix. The build files and any other include sites need updating too.